Startup still loads the program's icon at every size before anything appears, because the application-wide icon is built in full as soon as the app starts. Until the splash window has been seen, only title-bar and task-switcher sizes should load. After that, every window should get the full icon.

Today the App constructor passes programIcon(), with every size, to QApplication::setWindowIcon. The splash screen then sets its own icon to windowManagerIcon() (sizes up to 128) until it is first painted. After that it copies QApplication::windowIcon() onto itself. So the splash window shows the small icon, but the big pictures are still built in the constructor, before the user sees anything. That defeats the purpose. I'll have the constructor install windowManagerIcon() application-wide. I'll add a static App::useWholeProgramIcon() that installs programIcon(). The splash's first-paint timer calls it with m_owner as context.

Setting the icon per window would leave the costly build in place. Changing it at the application level moves the cost to after the first paint. The splash must stop setting an explicit icon of its own, so it probably follows the application icon like the other windows. Its QApplication and QIcon includes then go. I should confirm that a window created before the switch also picks up the full icon afterwards. The startUpHandsOverOnce test should pin down that the icon offers only the small sizes before the first paint and every size afterwards, on the splash and on the windows that follow.